Writing the calibration tone reports success and failure through its own small result struct, a flag plus an error string. Other file writes, such as the atomic writer and the CSV export, report failure differently. Callers and tests each learn a different shape. The tone writer should report through the project's common status so its outcome is checked and explained the same way as every other file write.

Right now WriteCalibrationTone builds a ToneWriteResult. It passes &result.error into writeFileAtomically, stores the bool in result.ok, and sets frequenceCal only when that is true. Since writeFileAtomically now returns a Status, the struct only copies data that Status already carries. I'll drop ToneWriteResult from the header, include common/status.h, and return the written Status directly. The rule that frequenceCal changes only on success stays the same. I keep the function's name and the default folder "." so callers don't change beyond the type. I could keep the struct and fill it from the Status, but that keeps two ways of saying the same thing.

Callers must switch from .ok and .error to testing the Status and calling message(). That covers FormCalibration::CommandOK_Click, CalibrationRun::playTone, the bench and benchmark code (ok()), and every test that asserted .ok. In this test the second write over an identical file must still produce 22096 bytes and leave no temporary file. The failing write, into a path whose parent is a regular file, must test false, give a non-empty message(), and leave frequenceCal at 440.